Saves from separate instances are serialized by an exclusive lock on the target file, but only once that file exists. When nothing has been saved yet, no lock is taken at all. Two instances making their first save at the same moment can then both start from nothing, and one silently overwrites the other's work. A save can also catch a file that another instance is still creating and read it half written. First saves should wait for each other the same way later saves do, and a save that finds the file should see it complete.

Right now `CFileLock` opens the file without blocking, checks with `fstat` that it is a regular file, and waits in `flock(LOCK_EX)`, retrying on EINTR. After that it uses `stat` on the path to confirm the locked inode is still the one there. If the file was replaced meanwhile, it closes the descriptor and tries again, up to 100 attempts. When `open` fails it returns at once with no lock. That is right for odd errors or file systems without locks, but it is wrong for ENOENT: a missing file is exactly the case of two first saves, and they race freely.

For ENOENT I plan to lock the containing folder instead. I open `QFileInfo(path).absolutePath()` with O_DIRECTORY and flock that descriptor. Once I hold the lock, I check again with `lstat` whether the file exists. If it is still absent, I keep the folder descriptor as `m_iFd`, and the destructor releases it just like a file lock. If the file appeared while I waited, I drop the folder lock and loop back, so the new file's own lock decides the order. I use `lstat` here so that a symlink counts as present, not as missing. The creator has to hold the folder lock until the file is fully in place, which is what makes "seeing the file means seeing it whole" true. The rename-into-place logic elsewhere needs a look to confirm it happens while the lock object is alive. Any failure in the directory path, such as opening it or locking it, still falls back to taking no lock. I also move the EINTR flock loop into a small `lockWhole` helper so both paths share it.

The file-lock path now also covers a file removed while we waited, since the `stat` check fails and we look again, and the comment should say so. Tests should pin down that two concurrent first saves run one after the other. They should also check that a waiter on the folder lock that finds the file created meanwhile moves to the file's lock, and that a reader never sees a partial first file.